In the group points screen, a new point use can be typed for one group and then lost without warning when the user clicks another group in the balance list. The list switches to the other group and the typed use is simply gone. Before another group is shown, the user should be asked whether to save the typed use, drop it, or stay on the current group. Choosing save should store the use and update the balances. If the save is refused, the user should keep both the group and what they typed. A blank new row should not trigger the question.

Today the balance grid, rgrGridPointSum, has only a rowChanged hook. Unless m_loading is set, that hook runs rgrGridPointSumRowChange, which calls loadGroupLists for the newly selected group. Nothing checks the use grid, rgrGrid, before this happens. A pending new row with an outlet, menu or points already typed is therefore probably replaced by the other group's stored uses, and nothing is written. Once the row has changed it is too late to ask, so the check has to run while the current row can still refuse to be left.

Reacting in rowChanged and moving the selection back would mean the other group's lists are loaded first and then reloaded, and the typed values would already be gone. I will instead hook the grid's rowExit, which has an allow flag. I will use it only when not loading and when a typed use is pending. That means the form is not list-only and not in search mode, rgrGrid has a current row with rowPending set, and at least one of UseEvent, UseOutlet, UseMenu, UsePoints or UseRemarks is non-blank after trimming. This way a bare F4 row with nothing typed lets the user move on without a prompt. The question runs through runHandler like the other handlers. Allow starts false, so an exception inside it keeps the current group.

The three answers come from platform::AskSaveDiscardStay. Stay returns focus to rgrGrid and refuses the exit. Discard calls cancelEdit on the use grid and lets the move go ahead. Save calls saveAnsweredYes, so the ordinary save question is not asked a second time. The difficulty is that bbtSaveClick, once it succeeds, reloads the balances and lists for the group it saved. That would be wasted work, and it would also disturb a selection that is about to change. I will mark the save as happening on the way out with a flag that bbtSaveClick checks, returning early after a successful save. The flag has to be cleared again if the save throws. A refused save, such as a missing menu, shows its own box and ends with an exception, so the exit is refused and everything typed stays. After a successful save, the balances on screen are out of date. I will record that, and rgrGridPointSumRowChange will reload them with loadBalances(selectedGroup()) before it calls loadGroupLists.

The question text lives in a constant next to kNoData. It tells the user that "No" drops the typed input and shows the other group.

The test needs to pin down each path. After F4 with nothing typed, a click on the other group shows no prompt and switches groups. With a use typed, Stay asks the exact question once and keeps the first group selected on both grids. The typed row, its outlet and points, and edt_PointAmt all stay as they were, and nothing is stored. Discard asks, switches to the other group showing that group's stored number of rows, and writes nothing; a later F2 then reports that there is no changed data.

Save asks only once and stores the new use, appended to the first group's stored uses. It then shows the second group and the first group's balance as now stored, 96000, with the saved status message. Finally, a use with no menu answered with Save gives the question followed by the menu-required message. It keeps the second group selected and the typed 500, and stores nothing for that group.